The formatting in the TIFF directory-writing code is inconsistent with the rest of the project: constructor initializers, short one-line methods and similar constructs follow no single house style. The sources should match one uniform formatter style, with no change in behaviour.

DirectoryBuilder fits two initializers (staging_ and entryBase_) on one line and the third on the next. AddDimension is a one-statement body spread over three lines. Elsewhere in the project the same kind of drift appears: one-line if/else chains, case labels sharing one line, comment columns that don't line up. So a consistent formatter configuration applied everywhere is the right fix. Hand-tweaking this file alone would just drift again.

Under that style, a constructor initializer list that doesn't fit on one line puts each member on its own line. A short function whose body fits within the line limit collapses onto one line. That's why AddDimension becomes a single line. Its logic stays the same: SHORT up to kMaxShort, LONG above it. This is whitespace only, so no new test is needed. The existing tests, such as the directory-entry checks around SHORT versus LONG dimensions, should still pass unchanged, and a rebuild should confirm nothing else moved.